The scanline rasteriser runs on one thread, and rendering large viewports is slow. The wanted outcome is for the viewport to be rasterised in parallel by splitting it into horizontal bands, each handled by its own thread. The image must not change: every pixel has to come out the same as in the single-threaded render, whatever the number of bands. That means each band's edge data must match what the full-height table would hold for its rows. Callers should be able to choose the band count, with a default of one band per available thread.

Right now `EdgeTable::resize(rows)` sizes `heads_` for the whole viewport. `addEdge` walks an edge from its top row down, clips the walk at row 0 and at `heads_.size()`, and appends one `EdgeEntry` per stored row with `push_back`. The renderer owns a single `edges_` table and a single `crossings_` vector. Both would be shared state once bands run on separate threads. So each band gets its own table, and the table needs to know which rows it owns.

I'm giving `resize` a window `[windowBegin, windowEnd)`, where a negative end means all rows. The end is clamped to `rows` and the begin is clamped to `[0, windowEnd_]`. `addEdge` returns at once when the edge ends at or above the window begin or starts at or below the window end. That bound is cheap and skips most polygons in every band but one. An edge that reaches into the window from above cannot jump straight to `windowBegin_` by multiplying the step. That would round differently from repeated addition, and pixels on band seams would shift. Instead I advance x, depth, cosine and the w/n components one row at a time, exactly as the stored rows would have been stepped. The existing clip at row 0 already works this way. The stored range ends at `min(bottomY, windowEnd_)`. While I'm here, I grow `entries_` once and write entries in place, which avoids repeated `push_back` inside a hot loop. The head links still come out the same.

Edge cases: an empty window (begin equals end), a window wider than the viewport, and edges starting above row 0 that must step through both the off-screen rows and the rows above the window. The renderer still needs a look for band setup, `bandCountFor`, and handing each band its window. A test should render the same scene with one band and with several band counts, including more bands than rows, and compare the frame buffers pixel for pixel.